In the catalog fallback test, the table of locale/key/expected cases is packed several entries per line. That makes it hard to read, hard to diff when cases change, and leaves trailing comments on the wrong entry. Lay it out one case per line so each comment sits beside the case it describes. Test behavior must not change.

The `cases` array in `FallbackAlongChainsAndMatches` is a list of {locale, key, want} triples. It has been bin-packed, probably by a formatter: `en-US`, `en-AU` and `zh-TW` share one line, and `zh-Hant`'s comment "not in zh-Hant: the source" wraps into a column far to the right. The comment about `zh-HK` being matched to zh-Hant sits after a lone entry only by chance. Adding or removing a case would reflow neighboring entries and blur the review. I want one braced initializer per line, so that each trailing comment attaches to the entry it explains and later edits touch one line each.

This is layout only. The strings, their order, the `color`/`colour` and `nowhere` cases and the `EXPECT_EQ` loop over `cat->Format` all stay the same, so the test checks exactly what it checked before. A formatter may repack the list on its next pass. If so, the project's formatter config probably needs a look, or the list needs some other way to keep one entry per line. I can't rule that out here. The two-line `zh-Hant` comment should stay aligned after its entry.